The help-placement test helper loops over the title and information labels with an unbraced loop and an unbraced conditional around a streaming assertion. That is hard to read and can draw compiler warnings. It should be braced, with the check behaving exactly as before.

In expectHelpReadable, the loop over oTitleTextField and oInformationTextField has no braces, and neither does its body, an if on clearOfTheMessage. The if guards an EXPECT_FALSE with a streamed "covers:" message. Assertion macros like EXPECT_FALSE probably expand to their own if/else machinery. Nesting one under a bare if under a bare for is the kind of construct that some compilers flag as an ambiguous else. It also makes it easy to misread which statement the streamed message binds to.

I want to brace both the loop and the conditional. That leaves the logic identical: for each label, when clearOfTheMessage is true, the help rect must not intersect the label's rect. Hoisting the clearOfTheMessage test outside the loop would also work. I keep the current shape so the edit stays purely structural. No other code needs changing, and no new test is needed, because the existing assertions, including the button-touching check that follows, should keep passing unchanged.